Sending a plain text message with every JMS field at its default and no properties takes the full general send path on every call. It builds all headers and checks fields and properties one by one, even though only the content type ends up on the wire. This is the common case, so it should cost less, with no change to the frames that go out.

Today TKsJMSClient::Send always runs the general builder. BuildSend and WriteHeaders call WriteFields, then write the 1.1+ "content-type", then WriteProperties, and WriteFields and WriteProperties probe the stamp and the message. For a text message with no expiration, a non-persistent delivery mode, priority 4, no transaction, no properties, and an empty correlation ID, type and reply-to, none of that writes anything except the content type. I want a short path for that case when debug is off. Debug sends still log "Send (JMSMessage)" and need the full trace, so they keep the general path.

I'll split the content-type logic out of WriteHeaders so both paths write exactly the same header, including the 1.0 case where nothing is written. The current body of Send moves into a separate send that the fast path falls back to whenever SendDistinct does not complete. The defaults check has to match WriteFields and WriteProperties exactly, or frames would differ. A test should compare the frame for a default text message sent through both paths, at 1.0 and at 1.1, and check that a message with any one non-default field still gets that header.